Two gaps need covering in the tests. In the list of inspection records, the default column layout must be exactly the date, number, invoice, owner name, centre and one further column. The name column must show the owner, not technician 1, even though both come from the same address book. In the serial-number search window, clearing the field must leave the grid empty instead of listing every extinguisher there is.

The list test today only checks that HASDATUM appears among the columns. That would still pass if the default layout gained or lost columns, or if ADRNAZEV were filled from the wrong address. PR_HLAV points into ADRESAR twice, through UNCFIR for the owner and UNCTECH for technician 1. A join that does not say which one it follows could pick up the technician's name. So I pin the whole field list with QCOMPARE against HASDATUM, HASCISPRO, HASFAKTURA, ADRNAZEV, STRSTREDISKO and HASPOCHP. Then I give record 1 two distinct addresses: 901 for the owner, "Majitel a.s.", and 902 for the technician, "Technik". I reopen the list on key 1 and require the ADRNAZEV cell of that row to read the owner's name. Using different names and address types is what makes a wrong join visible. Whether the column definition itself needs fixing still needs a look.

For the search window, the existing test types, picks and counts one prepared statement. I extend it: select all the text in eHledat, press Backspace, and expect zero rows in the grid. I add this after the preparations check so that check keeps its meaning. The dialog side probably needs two changes. Hledat should return early on empty text. The key-release filter should skip keys that leave the text unchanged, remembering the text last searched for. That way Shift or an arrow does not re-run the query, while Backspace to empty still clears the grid.